When the customs transmission service's production or test address is missing or invalid in the Web Addresses settings, nothing says so at startup. The user only finds out when sending a flow fails after its retries. The settings check should warn about each bad address by naming the setting to fill in. It should do this once per start, without blocking anything else and without repeating at every menu item.

Today CheckSettings in the web-addresses part only checks STR1[3] and STR1[5]. When either is blank it marks the settings incomplete and shows kMsgNoWebPaths. The service host slots are never looked at, so a folder that predates them passes silently. The validation (CustomsServiceUrl and CustomsAddressProblem, with the slot constants) lives in the transmission code. I'll move it into a shared service_address header so both the settings check and the sender can use it. The moved helpers stay with the same messages: "Manca l'indirizzo…" or "non è valido…", naming REALE or PROVA.

The address problem must not set complete to false, because older folders still work for everything else. I skip it while the web paths are missing, since the user gets sent to the same settings window anyway. To avoid nagging on every menu item, Session gains a flag that StartUp resets. I check both environments so that two bad slots give two messages.

The test fixture's complete settings need valid slots 8 and 9, and the demo settings need them too. A test should cover blank, whitespace-only, http and credential-bearing addresses. It should also check that the password never appears in a message, that the function still returns true, and that a second call stays silent.